The windows' captions have no keyboard access keys, so a keyboard user cannot jump to a field by pressing Alt with a letter. Each caption should show an underlined access key that moves focus to the control it labels. Screen readers should still read the caption without the "&".

Right now labelControls only calls setBuddy on each caption for the control it labels, and the comment says the caption has no mnemonic. That was fine while the layout captions had no "&". Now the layout captions carry an "&" before their access key, like "&Player Aircraft" and "&Skill Level". Qt's QLabel turns that "&" into a shortcut that focuses the buddy and underlines the letter. So keeping setBuddy already wires up the mnemonic, and I don't need a separate shortcut object.

The catch is sizing. Rows marked SizedToText were probably fitted to their text before the buddy was set, when the "&" still counted toward the width. After setBuddy the label draws the underlined letter instead of the "&", so I call fitToText again for those rows only. Rows without a labelled control are skipped early. Tests should strip the "&" before comparing caption text, and should check that the accessible "labelled by" name still reads the caption without it.